When a run finishes, or when I press the open button (Ctrl+O), the program hands the result file to whatever application the desktop has for text files. That is often a poor viewer, or none at all. The open button even asks the desktop to open a file that has not been written yet, or an empty path when nothing is chosen. I want the program to show the result file in a window of its own, with its path and line count. That window should follow later runs and the interface language. When the file does not exist, the open button should do nothing and show no message.

Today a finished run ends in OpenSavedFile, which goes through the platform services to OpenDocument. The fake services log that as "open: <path>". The open button, ToolButton2 on Ctrl+O, takes the same route without any checks. With no file chosen it logs "open: ", and with a chosen file that does not exist yet it still asks for it. So what the user sees after a run is left to the desktop's default handler, and the tests can only check that a request went out, never what was shown. Runs that fail, are refused or are stopped already open nothing, and that part is right.

I'll add a result viewer window that belongs to the form. It shows the file's path and its contents. ResultViewer::Of(form) finds it, and ReloadIn(form) refreshes it if it is open. Showing the file becomes a matter for the window itself, not for the platform services, so no "open:" entry reaches the service log anymore. OpenSavedFile and the open button should probably both lead to the viewer. The open button should quietly do nothing when the name is empty or the file is missing. An in-app window is better than keeping OpenDocument because it works without any desktop association and it can follow the next run. A viewer may want to offer "show in folder", so the Qt services gain ShowInFolder. It asks the freedesktop FileManager1 service over D-Bus without waiting for an answer, and it falls back to opening the folder.

The awkward case is a run that starts while a viewer is already open. The run empties the file before writing, so the viewer would be showing stale content. Run therefore uses a progress subclass that reloads the viewer in Started, as soon as the file has been emptied. A scope guard reloads it again when the run is stopped or fails. On a finished run I dismiss the guard, because OpenSavedFile reads the file anew anyway. The viewer's captions also have to follow the language buttons, so ApplyLanguage passes the new language on to it.

This test file needs a way to see what is shown. The shared helper ShownFile gives "<path>, <n> lines", or an empty string when no viewer is visible. The expected logs drop every "open:" entry. A finished run now expects only "save dialog: " or an empty log, together with the path and its line count. That is 9 lines for FiveOf36, 4 for the def_res.txt single-zero case, and 0 lines when the run leaves the file empty. Every error path must leave ShownFile empty: a missing folder, a deleted target, a full disk and denied access. The stopped run must do the same, so the "nothing opened" comment moves onto that check.

In the language test I close the viewer before the English run. That way the check proves the run opens the viewer itself, rather than an old window merely being reloaded. In the choosing test, ToolButton2 with nothing chosen and with a file that does not exist both leave ShownFile empty, and the log keeps only the two save dialog entries.

The header comment now says the viewer shows the file. I also sort the Qt includes while I'm in the file. The keyboard test needs the same kind of update. Ctrl+O with a file written earlier should show "def_res.txt, 2 lines" and log nothing. F5 should show 4 lines.